The GLib ownership helpers (the object holder, the string holder and the error holder) sit in a header whose main job is GTK windows and Xlib resources. As a result, code that only needs GLib references drags in GTK and X11. These helpers should move to a dedicated GLib header. Every caller should use the shared holders the same way, with no change in behaviour.

Right now the URI scheme response helper's `finish` holds its input stream and its `WebKitURISchemeResponse` in `GObjectPtr`. That is a `std::unique_ptr` alias with a deleter that calls `g_object_unref`, and it is defined in the windows/Xlib RAII header next to `GCharPtr` and `GErrorPtr`. I am moving these into `glib/refs.h`, under `glib::Ref`, `glib::String` and `glib::Error`. `retained()` stays in the old header but now returns `glib::Ref`. Since the aliases go away, every user has to switch: this function, the panel CSS provider, `PageView`, `PendingReply`, `Shell` and the probe tool. Other callers probably still need a look.

The ownership rules must stay the same. `streamOf` and `webkit_uri_scheme_response_new` both return new references, so `glib::Ref` should adopt them and not take another ref. Otherwise the response would leak on every request. `.get()` also has to keep working as it does now. No new test is needed. The existing scheme-handler tests should still pass, returning the same status and body, and a leak checker run should show nothing left behind.